When a database operation fails, the user sees only the engine's own report: technical text that does not say in plain French what went wrong or whether anything was saved. Each database error should open with a French sentence saying what failed, then give the engine's report. Cases to cover: a value too large for its column, a change another user has in progress, a row the engine refuses, and a failed read. Write failures should say that nothing was saved. The user needs to know whether their work was kept and what to do next.

Today the error reaches the user as the engine's raw text. TDM, for example, passes dbError->message() straight to ShowStandardError when the year's database cannot be created, and errors caught by RunGuarded are probably passed on the same way. I want one place that turns a db::DbError into what the user reads. It should give a French sentence chosen by what happened, then a blank line ("\r\r"), then the engine's report, kept for support. I'll declare it next to ShowStandardError and use it in TDM and in RunGuarded. Writing French text at each call site would scatter the wording and miss cases. The engine's error kind is what tells a lock conflict from an overflow, a duplicate, a refused row or a lost connection, so the classifying belongs in one function.

Write failures end with "rien n'a été enregistré", because the guard rolls the whole transaction back. A lock conflict also tells the user to try again shortly. A failed read says only that the information could not be read. A failure to commit and a failure to read a bad SELECT must lead to different sentences.

Users should rarely meet the range error in the first place. So a whole-number field gets a validator that refuses text beyond its range outright. QIntValidator lets such text through as unfinished, which is not enough. The PJ number stops at 32 767, and the amount fields hold thirteen integer digits. The allocation cases that expected "incorrect" amount messages go, since those values can no longer be typed.

The test runs four operations through RunGuarded: inserting 40000, updating a row another connection holds uncommitted, inserting without a key, and selecting a missing column. For each, the test expects exactly one message that splits into two parts. The first part must match the sentence, and the second must be non-empty. No transaction may be left open. The other connection rolls back after each case, and its count of rows must still be one at the end.